The sources have drifted from the project's formatting style. Many lines run past the column limit, some switch statements put each case and its body on one line, includes are out of order, and trailing comments are aligned inconsistently: some blocks are padded to a far column, others are not. Running the formatter over the tree rewrites a lot of unrelated code, so real changes get buried in whitespace noise during review. I want the whole code base, the codec tests included, brought into line with the configured style so that a format pass comes out clean. Behaviour must not change at all.

This is a mechanical reformat, and I want to keep it strictly that. In the codec test file the code already works. The table-driven EncodeFieldCases entries pass a quint32 stamp and a 64-bit qlonglong value. The DecodeDouble checks cover NaN and infinity, which should come back as 0. The StripDigits table has its pairs, and the date and time decoders are checked against invalid BCD, month 13, hour 24 and minute 60. None of this logic is in question. The layout is the problem: it is not what the formatter produces, so every later edit to the file picks up unrelated whitespace churn.

The causes are few and repeat across the tree. Lines exceed the column limit. Examples are the two long EncodeFieldCases entries, the StripDigits initializer, the DecodeDateTime expectation, and the EncodeField calls in the transfer and price-building code. Trailing comments were aligned by hand, and each block used its own column. In EncodeByKind and UnitCode the short case labels keep their statement on the same line. In the codec source, QTime is included before QLocale.

I apply the configured formatter everywhere rather than fixing lines by hand. Hand edits would fix the worst offenders but leave the tree still not format-clean, which is the very thing I am trying to end. It would also be tempting to loosen the style to match the existing code, for example by allowing short case labels on one line or raising the column limit. That would mean changing the style to suit the drift instead of the other way round, so I leave the style alone.

There are a few results to check by eye, because the formatter's choices are not obvious. The two over-long aggregate entries in EncodeFieldCases cannot be bin-packed onto a continuation line, so each is laid out one field per line. Their neighbours that fit stay on single lines, and I accept that mix. The StripDigits initializer wraps into two rows with column-aligned braces. Trailing comments are realigned per contiguous block. So in DateAndTimeDecoders the "month 13" group comes in to a tighter column. The "hour 24" and "seconds not read" comments keep theirs, and the "minute 60" and "short input" pair forms its own tighter group. The NaN and infinity comments, by contrast, move out to line up with the 12.5 / 10 comment above them. Each of these is whitespace only. The values, the byte literals and the comparisons stay exactly as they are.

Beyond the tests, the same pass touches EncodeByKind, UnitCode, the Build helper, WriteStamp, the include block in the codec source, and several other test files: price modes, ini file, upload PLU and main form. The include reorder needs a moment's thought, since include order can matter. Here QTime and QLocale are independent Qt headers, so swapping them is harmless. The switch expansions keep every break and the default, so control flow is unchanged.

No new test is needed, because nothing about behaviour moves. The existing tests should be rebuilt and should pass unchanged, and that confirms no token was altered. The real check is that a second formatter pass over the tree produces no edits. I would rather keep that check in the workflow than rely on people remembering to run the formatter.